When the library opens another folder in grid view, the keyboard stays wherever it was, for example on the sidebar or the "Open folder" button. The user must Tab around to reach the photos. A newly opened folder should put keyboard focus on its grid of photos. It must not take focus from a dialog or menu, or when another page is showing.

In the grid branch of GalleryPane::sync, a change of _gridFolder resets the entries and the view. Focus is given to _grid only when changedShows is true and the grid already had focus, so restoring focus after a mode switch is the only case handled. Opening a folder from the sidebar or a dialog leaves focus on that control, which is why the photos are not reachable from the keyboard right away. I want a new folder to take focus in its own right. The old rule should still apply when the folder is unchanged.

Grabbing focus without any condition would be wrong. If a dialog or menu is open, focus lives in another top-level window, and pulling it away would break that dialog. If the grid is hidden because another page is in front, focus should stay put too. So I add a check that the grid is visible and that the focused widget, if there is one, belongs to this pane's own window(). I use Qt::OtherFocusReason so the focus ring can show. A test should open a folder while focus is on the sidebar and expect the grid to hold focus. It should also check that a folder opened while a dialog has focus, or while another page is shown, leaves focus where it was.